When the final rename of a save fails, for example because the target has turned into a non-empty folder while the save was under way, the save must report failure and leave nothing behind. No temporary file may be left over, and the folder and its contents must stay untouched. This must hold for both ways of naming the temporary file.

The file_save checks run before writing, but they cannot foresee what happens to the target afterwards. If the target path becomes a directory holding a file between open() and commit(), the rename that ends commit() fails. I need commit() to return false in that case and remove its temporary file, whether that file has the default name or the one chosen through named_temporary(). Probably the failure path after the rename still needs a look, so that it cleans up instead of leaving the temporary next to the target. It must also never try to clear the blocking directory out of the way, since that would destroy the user's data.

The test loops over both options settings. For each, it opens a save over an existing file and writes new content. It then replaces the file with a directory containing "inside" and expects commit() to return false. It checks that "inside" still reads "kept" and that the scratch directory holds only "table.tlk", which means no stray temporary is left.